Two viewer test files, the transparency-key test and the cut-key test, each carry their own identical copy of a small function that counts how many pixels differ between two frames. The duplication means a fix or change to the comparison has to be made twice. The counting should live in one place that all viewer tests can share.

Right now the transparency test and the cut-key test each define a file-local changedPixels that walks every (x, y) of the first image and counts where a.pixel differs from b.pixel. The two copies are byte-for-byte the same. The test helper namespace lumtest already holds frame utilities such as grabFrame, saveFrame, pixelAt and colorNear. So the natural home is a declaration in that helper header next to pixelAt and an implementation in its source file. I prefer that to a shared inline in a header, because it matches how the other helpers are split. The function assumes both frames have the same size, since it iterates only over a's dimensions. The header comment should say that the frames are of one size.

In both tests, the local copy goes and the calls become lumtest::changedPixels. In the transparency test these are the checks that turning transparency on changes something and turning it off again changes nothing. I'll keep the behaviour identical so that the existing assertions, including the cut test's threshold of width*height/50, still mean the same thing. No new test is needed. The existing ones exercise the shared helper.